The sources are not laid out the way the project's formatter now lays them out. Some calls and conditions are wrapped early, short if/else bodies sit on separate lines, and a few lines elsewhere run past the limit. Running the formatter over the tree therefore produces a large diff, and any later real change comes with unrelated whitespace noise. I want the whole tree, including the check and reporting code and the tests, to match the formatter's output exactly, so it reports nothing to change. Behaviour and messages must stay exactly as they are.

In this file the report and warning calls in SearchFailures, CheckMusic and CheckLikelyMistakes are wrapped at an older, narrower width. The undecided report in SearchFailures spreads over three lines, the NoSuchPreset warning breaks before kCheckNoSuchPresetEnd, and the `else if (!scan.fault.empty())` branch puts its short Error call on its own line. The current formatter settings would probably join these: they allow a wider line and put a short if or else body on the same line as its condition. Nothing here is a logic fault. The layout and the formatter simply disagree.

I am not going to edit by hand to some width I guess at. I run the formatter over the whole tree and keep its output as it is, so this file and the others all come out consistent at once. That includes the preset writer, the command-line printing and the tests. The other way would be to make the formatter skip these files or go back to the old wrapping. That would keep the noise in every later change, so I don't want it. This means some lines get longer, and some long ones elsewhere get split, for example a for-loop body moves to its own line when the joined form would be too wide.

I have to watch the places where a rewrap could change meaning. Adjacent string literals get split across lines, such as the byte-order-mark test strings that end in "\xEF\xBB\xBF" before "157", and they still join into the same literal. Trailing comments get realigned, and each chain of + concatenation keeps the same order of operands. The message text and the printf formats stay character for character the same. To pin this down, the existing tests must pass unchanged, and a formatter run in check mode should report no differences. If the build has such a check, it is worth making sure it covers the test sources as well.